The export test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of the usual indentation inside a class, and several lines run past the line-length limit: long string literals, a stream-chained assertion, and a one-line for loop. The formatting check probably flags these files, which adds noise to review and hides real changes. I want the tests reformatted to the house style with no change at all to what they check, so the formatter runs clean and later changes show only meaningful differences.

The test code works. It is only laid out differently from the rest of the project. In this file, `RecordingExporter` has its `public:` and `ExportDriver` its `protected:` flush at column zero. Other code probably uses a two-space offset for access specifiers under four-space indentation. Several statements also run well past the line width: the `push_back` call in `WriteOutputDocumentFile`, the `{9, ...}` entry in the cases table, the long `<report ...>` expectation literal, and the single-line `for` loop holding `EXPECT_NE(...) << s << "\n" << seen.request`. The sibling exporter test has the same problems, so I am fixing both together.

I want the output to be exactly what the formatter would produce. Hand-wrapping my own way would only get rewritten on the next formatter run. That means I let the tool decide where breaks go rather than picking the most readable spot. Inside the `push_back` the break lands before `","` instead of after it. The `{9, ...}` case gets split across lines so it matches the layout of the multi-line cases that follow it.

The main risk is string literals that get split. C++ joins adjacent literals at compile time, so breaking `"...<url name=..."` into `"...<url "` and `"name=..."` changes nothing, provided the space stays at the end of the first piece. I will check every split literal for this, including the `kProcedureXml` pieces in the other test, where `<html ` and `<br ` are each split before an attribute. A dropped or doubled space there would silently change the XML that the substring expectations rely on.

The `for` loop becomes a brace-less body on the next line. It is still a single statement, and the streamed message stays attached to the `EXPECT_NE`, so which elements get checked and what a failure reports are both unchanged. The companion change wraps `<< ex->getError()` onto its own line in the same way. No identifiers, values or expected counts change. In particular, "ends after 46028 of its 80000 bytes" and the offset arithmetic in `CorruptStreamsAreReportedNotCrashed` stay exactly as they are.

There is no new behavior for a test to pin down. What confirms the work is that the existing suite still passes, case for case, with the same assertions, and that a format check over these files now reports nothing. If any split literal came out wrong, the request-substring checks in `CallsAndRequestPerOutputFormat` or the XML-dependent exporter tests would catch it. That is why I want to run them rather than trust the reformat on sight.